The vtskin check tests build their complete skin from the lint tool's own list of looked-up objects. They split `|`-joined alternative part names by hand to do this. The list of objects and parts the theme engine reads should have one source. The test fixture should follow that source, so the tests cannot drift from what the renderer actually looks up.

Today AddCompleteObjects walks LookedUpObjects() from cli/SkinLint.h. For each entry it adds a top-level object named wanted.Name. For each of its Parts it takes the first alternative out of a '|'-separated string through QString::section and names a child with it. It also adds a Client and frame pieces when WindowFrame is set. That string list is a second copy of the names the skin file code hard-codes as initializer lists like {"Frame"} and {"Item"}. The two can disagree without anyone noticing.

The theme code is moving to shared part-name constants, such as catalogue::kFrame, that FindPart takes as TPartNames. So the fixture should walk the same catalogue: CatalogueObjects(), each object's SkinName, and its Parts. Each part entry points at a names record, and I can take its primary Name() directly with no string splitting. Parts not flagged Expected are optional, so the complete skin should leave them out, or the "missing part" checks become meaningless. The WindowFrame branch stays as it is. The existing per-problem tests should still pass on this base. Probably the SkinLint include can go entirely.